The fault-injecting test system layer counts reads, failed reads and short reads, but it cannot tell which offsets were read. Tests need to check that the reader never goes back to read from an earlier offset than expected, such as the start of the file, during recovery or resumed reads.

TFaultySystem wraps reads in ReadAt and keeps counters: ReadCalls, FailedReads, ShortReads and OpenHandles. It can also truncate the byte buffer after a number of reads or make it vanish. None of that shows where in the file a read happened. A test can see that a retry took place, but not whether the code resumed at the right place or started again from offset zero. I want the smallest extra bit of state that answers that question. A full log of offsets would be more than any assertion I have in mind needs, so I keep a single minimum and begin it at UINT64_MAX so that the first read always sets it.

I update the minimum at the very top of ReadAt, just after ReadCalls is incremented and before the truncate or vanish paths can return. That way reads that fail are counted too. std::min needs <algorithm>, which I still have to check is included. A test should set LowestOffsetRead aside, or compare it against an expected floor, after a fault, so that it proves the resumed read stays at or above the position already consumed. When nothing has been read, the value stays at UINT64_MAX, and tests have to allow for that.